The packaging checks (the systemd user units, the air unit's device setting, and the manual pages and help text) are grouped under the same test suite name as the other first-day tests. This makes it hard to run or filter just the packaging checks, and it may clash with tests that use that suite name elsewhere. They should run under their own suite name, with their behaviour unchanged.

Right now this file declares three tests under the suite name FirstDay. They read source files such as packaging/quorvan-air.service.in, packaging/quorvan-follow.service.in and packaging/quorvanctl.1, then check their contents. The name says nothing about packaging. If another test file also uses FirstDay, probably for the runtime side of the first-day work, the two groups merge in reports and filters. GoogleTest also rejects a suite that mixes plain TEST with TEST_F fixtures across translation units. I still need to check whether another file really uses that suite name and in which form. Either way, a separate name fixes it.

The smallest fix is to rename the suite for all three tests in this file to FirstDayPackage and leave the test names and bodies as they are. I don't want to rename the other group instead, because that spreads the change further than needed. Every TEST in this file has to move together, or the packaging checks end up split across two suites. I should also search the build scripts, CI configuration and any documentation for filters on FirstDay.* so none of them silently stop matching. No new assertions are needed. The check is that the three tests still run and pass under the new suite name, and that filtering by each suite name picks up only its own tests.